The device-discovery code defines its own copy of the probe command byte instead of using the project's shared command definition. Two copies of the same protocol value can drift apart. The reply check should rely on one definition so that discovery keeps matching probe replies.

Today probeReplyByte collects bytes in probeFrame_ until the frame reaches PROBE_REPLY_LEN. It then takes the byte at index 8 as the command and clears the frame. If that byte differs from the file-local PROBE_COMMAND, 0xF9, it returns. Otherwise it reads the address from searchSocket_ and stops ipSearchTimer_. The constant sits in the anonymous namespace next to the sizes and timeouts, but it is really protocol data rather than a tuning value. The same cleanup is going on elsewhere: duplicate label and font helpers are being folded into one shared header.

I plan to drop the local constant and compare against CMD_PROBE, which is probably already where the other command bytes live. I still need to confirm that it is visible in this file and that it equals 0xF9, so behaviour does not change. A test should feed an eleven-byte reply with 0xF9 at index 8 and expect the address to be taken and the timer stopped. It should also check that a frame with any other byte there is dropped and leaves the frame cleared.